At every start the program checks a cleanly closed database's lists just as it repairs one a crash left open. That is safe, but it is slow, and it is needed only when something other than the program has written the file. What I want: when the program itself closed the database whole and nothing has touched it since, it trusts the file and skips the check. If a tool opened it, or bytes were copied over it from outside, the check must still run and mend the lists before use. This must hold even when the file's time was set back to the same second.

Today the loop-damage test in LoopDamageTest runs each shape twice. In the first run it leaves the database open as a crash would. In the second it closes it cleanly through withDatabase, with setNeedsRepair(false). In both cases it expects the start-up check to find the damage: "as it was not closed properly" or "as its links were found damaged". It then expects a second start without "Validating database". The comment over the test states the current rule: a cleanly closed file is no more trusted than a crashed one. I want to relax that rule. The relaxed rule is only sound if the program can tell its own clean close apart from any later write.

Comparing modification seconds is not enough. An outside writer can put the time back to the same second and the file would look untouched. Instead, on a clean close the program marks the time's nanoseconds with one odd value. A kernel clock is unlikely to produce that value for a real write. Any write, or any date set, replaces it. The seconds stay as they were, so listings show the same date. setFileDate must never copy the stamp back, even when asked to restore an examined date that still carried it; it writes zero nanoseconds in that case. Start-up then trusts a database only if it is stamped. On a file system with coarser times the stamp cannot be held, so the program never sees it and keeps checking every time. That is the old behaviour, which is acceptable.

The test needs three ways to damage the file. "Left open" is the crash case, as before. "By a tool" means opening through withDatabase and closing cleanly. The stamp should not survive that, because the tool's flush writes the file and probably nothing on that path stamps it. "From outside" means damaging a copy, writing its bytes over the database, and then setting the mtime back to the original whole second. To damage a copy, damage has to take a file name, defaulting to "database.soup". The ProgramTest fixture needs a stamped helper that reads st_mtim.tv_nsec.

Some file systems cannot hold the stamp, so the test first probes this. It writes a scratch file, sets its nanoseconds to the stamp value, and records whether the value stuck. After each clean run it expects stamped to equal that probe result, rather than requiring the stamp outright. After the damage it expects no stamp in every case. The expected message differs only for "left open"; the tool and outside cases must report damaged links.

The test also has to show that repair restores trust. The start after the damage must exit 0 without an exception. The next start must not validate, which proves the repaired close stamped the file again. The stamp must match the probe once more, and expectSound must pass. A separate test at the file layer should check that the stamp keeps the second and disappears on any write, on a date being set, or on the examined date being put back.